When a serial adapter with no distinguishing serial number is unplugged, the reconnector can quietly reopen a different adapter of the same model that shows up at the old path. Instead, it should stay closed and tell the user it cannot confirm the adapter, so they reopen the port by hand.

Right now the reconnector header offers `waiting`, `reconnected` and `lostForGood`. `FindPortAgain` returns only a path. An adapter without a serial number is matched by its path alone. So if a second unit of the same model is listed, now or when the port was opened, the retry timer can reopen whichever unit ends up at that path. Data then goes to the wrong device without any sign. `lostForGood` is the wrong signal for this, because it means reconnecting is switched off. So I am adding a separate `cannotConfirm(port, reason)` signal, plus a static `CannotConfirmText` that says the adapter has no serial number to tell it apart and asks the user to open the port manually.

The search will return whether it can confirm the adapter, not just a path. `onLost` checks this before the timer starts, and `attempt` checks it again on each retry and stops the timer. The UI puts the text in the panel and logs it. Tests should pin down that the ambiguous cases return cannotConfirm and that a lone no-serial unit is still followed at its old path.